Recorded frames always come out named by the six-digit frame number (000123.jpg and so on), and nothing records afterwards which frame, time or picture type each file came from. Users who feed recordings into other tools, or who mix frames from several clips in one folder, want to choose the file names themselves, for example with the video's name or the frame's time in them. They also want an optional list of the files written, with each file's frame, time, key flag, picture type and stored size. Both should be available from the command line and from the settings file.

The record command takes its RecordingFormat from RecordingFormatOf(settings) and then lets command-line options such as --quality, --provenance and --format override it. The recording format has no say over file names and no manifest, so that is where both have to be added. The settings need a new integer option, Manifest, which also raises kOptionCount. The names pattern is a string, so it lives beside the option table as FileNames rather than in it. A FileNames value that won't parse falls back to the default pattern instead of failing start-up.

On the command line I register --names as an option that takes a value and --manifest as a flag, both in the run() parser and in the usage strings of the help text and of RunRecord. A --names value that FileNamePattern::Parse rejects becomes a UsageError. That means a pattern with neither {frame} nor {count}, or one containing "/", stops the run before any file is written. The help has to spell out the fields: {frame:N} as a minimum width, {time} in the 00-01-23.456 form, and the example "{name}-{frame}". It also gives the frames.csv columns: file, frame, time, key, type, bytes. The summary line mentions frames.csv when a manifest is written. The existing frames CSV writer keeps its own column order. Its seconds helper becomes a shared SecondsText, probably so the manifest can reuse it.

Tests should check that the default pattern reproduces today's names. They should check the width handling of {frame:N} and {count}, and that a bad pattern is rejected. They should also check the manifest's header and one row, and that the settings round-trip FileNames and Manifest.